When a player action during page output returns 1 but has also queued a pending result, the page wait does not end. It restarts auto mode and keeps waiting, and the queued result is not delivered until later. The page should end straight away and return the queued value, as already happens for results of 5 or more.

In the wait loop of TgsFrame::OutputPage, each served frame that is kGoOn or nonnegative leads to a call to RunPlayerAction. Only a result of 5 or more hands back pendingResult_, using std::exchange to reset it to 0. A result of 1 or 2 just sets restartAuto_ and the loop goes on. So when an action queues a value in pendingResult_ and returns 1, that value sits unused while the page keeps waiting. I widen the early return so that a result of 1 with a nonzero pendingResult_ also returns the exchanged value. I also put the same check into the result == 1 branch of the later chain, so that branch cannot swallow a pending value. I keep result 2 as it is, because I have no reason to change it.

The ordinary result-1 case, where pendingResult_ is 0, must keep restarting auto mode. Whatever sets pendingResult_ probably needs a look, to confirm that returning 1 together with a queued value is intended. A test should check that result 1 with a pending value returns that value and leaves pendingResult_ at 0. It should also check that result 1 without a pending value still continues the loop with restartAuto_ set.